Tests deriving from LeakCheckedTest can leak state into each other. When a service under test raises an error, the host keeps it as the last error, and the next test inherits it. Each test's teardown should leave the host with no last error, so tests stay independent.

LeakCheckedTest::TearDown clears the memory faults, checks the current MemSession for structural invariants, closes the session, and then compares CATDialog::LiveDialogs() and CATBaseUnknown::LiveObjects() against the counts taken in SetUp. It never touches the host's last error. A service that fails during a test records its error with the host, and that error outlives the test. It can then show up in a later test as a stale error. The held error may also keep an object alive, which would distort the live-object count. I'm not sure of that yet, so I'll check how the error is stored.

The fix is to include CATError.h and call CATError::ClearLastError() in TearDown, after the invariant check and before the session is closed and the counts are compared. That way anything the error holds is released before the count. Putting this in the shared base class rather than in each fixture covers every derived test. I also need to update the class comment so it lists the last error among the things cleared before the count.

A test should raise an error from a service in one test and confirm that the next test starts with no last error and no extra live objects.